Closing the main window while a message box is open does not end the program promptly. Two cases matter here. One is the box shown when a start fails, which appears while the capture worker holds its lock. The other is the box from "SAVE  RECORDED" during a recording. Closing in either case should dismiss the box, let it return to its caller, and then close the window with exit code 0. A running recording must keep every stored value whole. The same clean close is wanted when the program gets a termination signal, for example on logout or kill.

The tests for closing the window only use the scripted modal service, so a real box with its own nested event loop is never exercised. A close that arrives while such a box is up sits inside that loop. If nothing dismisses the box, the window cannot finish closing, and the outer exec does not return with 0. The start box is the harder case because it runs while the capture worker's lock is held, so the teardown has to wait until the box has returned. Tearing down in the middle of the box would risk a deadlock. The "SAVE  RECORDED" box has its own risk: a recording is running, and the file must still end on a whole line.

I want the close path to dismiss any open popups and modal dialogs, which is what the modal service's dismissAll does, and then let the window close normally once control is back with the caller. I prefer that to quitting the application from inside the nested loop, which would leave the caller running against a half-destroyed window. Termination signals should go the same way. A handler writes to a socket pair, the UI thread picks that up and calls the same close, so a signal behaves like the close box rather than killing the process mid-write.

The tests install a real QtModalService. They schedule dialog().close() at 300 ms and a safety postQuit(99) at 10000 ms, then check that exec returns 0 in under 2 s. For the start case, refuseFormats(true) forces the box, and the controller should still exist when the click returns and be gone once exec returns. For the recording case, after more than 10 processed buffers, REC.txt should have at least 10 lines and end in a newline.